When memory runs out partway through a run, the failure message does not say which pictures were already saved, and that includes the per-frame pictures and the contact sheet. Users cannot tell which files in the output folder are complete. The out-of-memory report should list every picture the run finished writing.

PictureFrame hands each frame to pictures.Frame, which may or may not write a file. FinishPictures calls Finish to write the contact sheet. Neither one tells the out-of-memory path what it produced. NoteWritten now exists for this. It takes a description and a path, it allocates nothing, and FailOutOfMemory uses the recorded list to say which files were written. The screenshot code in the window loop is also getting a NoteWritten call. To tell whether Frame actually wrote a picture, I compare the size of pictures.written() before and after the call, and if it grew I note its back(). That fits better than changing Frame's signature, which would ripple into the render library.

For the sheet, I note pictures.sheet() only when Finish succeeded and written() is non-empty. I read that as meaning no sheet is produced from zero frames, but I should confirm it against Finish. Both calls pass an empty `what`, so probably only the quoted path is printed. A test should exhaust memory after a few frames and check that the message lists exactly those picture files. A second test should check that the sheet is listed only after Finish succeeds.